The pattern matcher's fast paths are checked against the brute-force reference only over random lexicons, and random words seldom repeat letters. Queries that reuse a constituent again and again through "(Sk)" back-references therefore rarely get tested on words where the repeated tiles actually line up. Mistakes in how the matcher tracks those repeated bindings could pass unseen. The agreement test needs to cover repeated bindings over a small, hand-picked word list full of doubled letters, in every language it runs for, and the fast paths must give the same answers as the reference there.

The QueryAgreement fixture builds its lexicon in SetUpWords, always from RandomWordLines: words of length 2 to 6 in the parameter language. Wordlist 1 holds all of them, and wordlist 2 takes the first 150 through `words_.begin() + 150`. The existing agreement test runs a fixed list of queries, counts how many find words, and expects that count to be above three quarters of the list. With random words, queries like "?(S-1)?(S-1)*" only rarely hit anything, so the matcher's handling of bindings gets little exercise.

That matters more now. The matcher is about to keep each binding's tile in its states and drop that tile once the binding's last constituent is passed, so that states which differ only in finished bindings merge. Bindings also get slots, and two bindings share a slot when one's items all come after the other's. A wrong merge or a wrong slot reuse would only show up when a word truly repeats tiles across several bindings. Words like ABBA, TATTOO, BANANA, ASSESS and REDDER test this far better than anything random.

I could write a separate fixture, but SetUpWords already does the rest of the setup: user set 3 from the vowel tiles up to 6, and both wordlists. So I let it take an optional list of lines and fall back to random words when the list is empty. The catch is the `begin() + 150` slice. A hand list of about 45 words would run past the end, so the bound becomes the smaller of the word count and 150. Random lexicons still get exactly 150 as before.

Edge cases. FoldedWords may fold or filter the lines differently per language. Letters such as Q or accented ones may be absent in some alphabets, so I stick to plain Latin letters common to all. Some queries may still find nothing in some language, which is why the test keeps the same "answered > 3/4" guard rather than requiring every query to answer. Agrees is still called with the "/W2" prefix check, so the wordlist-2 query runs over `few_`, which here is the whole list. That is fine because pairs of 45 words stay small enough for the reference to try. The query list mixes "(S-1)" relative references with absolute "(S1)"/"(S4)", sets (V), (C), (+)/(-), (R1)/(R3), counted and zero-repeat prefixes, "[]", dots, and "/Q" variants. The idea is to hit slot reuse, bindings that stay live across wild cards, and bindings that end early.

Other pieces go with this. The matcher needs the Bound slots, the MaxLiveBindings limit and HoldsBindings. The run test should build its matcher once and probably fall back when HoldsBindings says no. HasFreeWildCard is new in the table helpers, and its callers still need a look. The fixture changes only in the default argument and the min bound.

The test should pin down that every fast path agrees with the brute-force reference on these repeated-binding queries in every language parameter. It should also check that enough of the queries answer, so agreement is not trivially reached on empty results. It seeds its own generator with 7 so the runs repeat, and it stops at the first failure so the report stays readable.